The lookup tests do not say what happens when an identity number starts or ends with a full-width blank (U+3000), which Chinese input methods easily type. We want tests that pin down the current rule: only bytes up to 0x20 are trimmed, so such a blank stays in the number.

The outcomes table in LookupTest already covers ASCII blanks and control characters. For example, a tab set by code is refused by the box with kLengthMessage. Nothing covers the full-width blank. In GBK it is two bytes, both above 0x20, so trimming that looks only at bytes up to 0x20 leaves it alone. A 16-digit number plus that blank then counts 18 bytes. That probably satisfies the length check, so the entry is looked up as it stands, is not found, and the box keeps the text unchanged. I want that behaviour written down rather than left implicit. If someone widens the trimming to Unicode whitespace later, the test will show that the rule changed on purpose.

I add two rows, one with the blank leading the number and one with it trailing. Trimming works at both ends, so both positions matter. Each row uses BitBtn1 and expects the same unchanged text in the box, kNotFoundMessage as the only message, and the same trailing 0, false, false as the neighbouring rows. I build the blank once with QStringLiteral("\u3000") so the source stays readable. I place a short comment above the rows that states the byte count and the trimming rule.